The MCU emulator's heater lookup depends on the simulator host's configuration type, so the emulator library cannot be built or tested without pulling in host code. The emulator should accept printer configuration sections in a form of its own, and keep reading heaters exactly as it does now.

Right now the header includes sim/host/config.h only so that heated_pins can take a vector of sim::ConfigSectionData. The option lookup in the implementation walks section.options, a list of key/value entries, and keeps the last match so that a later definition overrides an earlier one. That rule is implemented in the emulator's own code. It also couples the mcu_emu layer to the host's parser types. I want mcu_emu to have its own section type with a name, a std::map of options and a "file:line" source for error messages. Lookup then becomes a plain find. I could forward-declare the host type instead, but that still leaves the dependency in place.

The override rule has to live somewhere. The feedbox-mcu entry point already reads the file with sim::ConfigText::from_file, so it can convert each section there. Assigning into the map in order means the last definition wins, which keeps the current behaviour. The tests that build sections by hand need to use map assignment and erase now, since they can no longer index or pop_back the option list. They should still check that a sensor on another board, or an extruder missing its sensor_pin, throws std::invalid_argument.